When a button's callback fails, the user of the GUI gets nothing they can see. The message goes only to the console, so the window just does nothing. We want an error that ends a callback to show in an error dialog. Only one such dialog should be open at a time, so a repeating timer or a queue of failing callbacks cannot fill the screen with dialogs.

The dialog should also block other controls until it is dismissed. And when startup fails before any window has appeared, the user should still get to read why before the program exits.

Today the Dialogs interface has error() and warning(), which open and return at once. The Qt version shows a modeless QMessageBox that deletes itself on close. errordlg defaults its title to the literal "Error Dialog". Nothing routes callback failures to a dialog. The event loop's run_callback_now prints exceptions to std::cerr. Some program code, like the chamber calculate path, catches rt::Error and calls its own dialog. That means each caller decides on its own whether the user sees anything.

I want one place to handle this: a virtual callback_error(message) on Dialogs. The base version forwards to error() with a shared kErrorTitle, so the scripted test dialogs record it as an ordinary Error request. errordlg uses the same constant, so the title text is unchanged. QtDialogs overrides it to show an application-modal box without waiting. A nested exec() would block the event loop in the middle of a callback, which is why I avoid it.

A QPointer tracks the open box. If another error arrives while it is up, only the console gets it. QtDialogs also exposes open_callback_error(). If startup fails with no figures, the event loop can then wait on that box's destroyed signal rather than exiting with the dialog unseen. The realizer hooks this in through script::set_error_display, so headless runs keep console-only output.

A problem follows from this. get_par shows its own dialog and then throws. If it still threw rt::Error, the user would see a second dialog, so it now throws rt::AlreadyReported. calculate drops its local catch. Tests should pin two things: pressing save_par with a bad field produces exactly one Error request and empty stderr, and get_par throws AlreadyReported.